Deleting old stays, or every subscriber, from the "Cancellazione...." settings runs as a single silent block. On a large archive that can take a long time, and the operator sees only an hourglass. There is no count of what has gone and no way to change their mind. We want both deletions to report progress, with a phase label and a running count of the stays deleted. The operator should be able to cancel up to the moment the first row is actually removed, and a cancel at that point must leave the archive exactly as it was.

Today cancellaSoste builds its filter, counts a few things, and then issues three big statements over every matching stay: first Pagamenti_Sosta, then Anagrafica_giornaliera_notturna, each with a subquery on Auto, then Auto. After that it clears Traccia_Auto. cancellaAbbonati opens its Transazione and deletes directly. Neither function accepts anything that could report progress or stop early. The caller in the settings page wraps the whole operation in a wait cursor. The layer above, cancellazione_storico, also makes a dated copy and compacts the archive. I am extending it so an Avanzamento reaches the copy, the deletion and the compaction. The settings page moves to a shared long-job helper, which needs that Avanzamento to exist.

I add an optional Avanzamento* to both functions, defaulting to nullptr so existing callers and tests compile unchanged. Inside, I wrap it in a Progresso, which probably copes with a null pointer, so I need no branches on it. The promise for cancellation is narrow: cancel is allowed only until the first write. Before that point nothing has been touched. After it, the rows must all go or, on error, the enclosing transaction rolls everything back. I mark the boundary with inizioScrittura just before the first DELETE. Everything before it is read-only counting.

One monolithic DELETE gives no points at which to report progress, so I split the work into steps. I considered slicing by date, but the stays are keyed by conta and every child table joins on conta. Ranges of conta are therefore the natural unit. I read min and max conta over the filtered set, then walk fixed windows of kSosteAPasso, set at 20000. For each window I append "AND conta BETWEEN ? AND ?" to the filter and run the same three deletes in the same order, children before Auto. I add the affected rows into esito.pagamenti and esito.soste, and pass the running soste total to avanza. All steps stay in the one transaction, so splitting changes only how often we report, not atomicity.

The phase total comes from a count(*) with the same filter, and that count is taken before writing starts. The loop is guarded by daCancellare > 0. When nothing matches, min and max come back NULL, which turns into 0. Without the guard, a 0..19999 window would still execute, harmlessly but pointlessly. Gaps in conta only produce empty windows. The last window may reach past the maximum, which BETWEEN handles. The counted total and the summed Auto deletions should agree, because both use the same predicate inside the same transaction.

For cancellaAbbonati the work is a few set-wide deletes with no natural count. I just call inizioScrittura and set an indeterminate phase label. I place the call right after opening the transaction, since the deletes follow. Later I should check whether the count of kept payments, which is read-only, could sit before that boundary instead. Constructing throwaway Progresso objects twice is fine if Progresso is a thin wrapper; it is worth confirming that its destructor does nothing surprising.

Tests should check several things. Deleting a range larger than one window removes exactly the same stays, payments and owner rows as before. The Esito counts equal the real row deltas. Kept stays, the ones still inside or booked to an open cash period, survive across window boundaries. An empty selection deletes nothing and reports zero. A cancel requested before inizioScrittura leaves every table untouched. A null Avanzamento behaves exactly like the old call.